Covers are looked up only in the cover folder set in the settings. When a catalog keeps its pictures in its own folder and that setting is empty or points somewhere else, the info panel and detail window show no cover. Both places should also look in the catalog's own cover folder.

Today MovieListPart hands `m_w.state.coverFolder`, a single string, to `InfoPanel::load`. The detail window does the same through `detailContent`. Each has its own fallback: `load` joins the folder with `fileNameOf(cover)` when the stored path is not a file, and `coverFile` does a similar thing with `coverFileName`. Neither knows about the folder that belongs to the open catalog. That folder probably matters most for catalogs converted from the Windows format. I want one ordered list of folders: the one set in the settings first, then the catalog's own. It should come from a single `coverFolders()` on the window part, built from `entry::catalogCoverFolder(store.database().path())`. A shared `findCoverFile` replaces the two hand-written lookups, so the panel and the detail window cannot drift apart.

`load` and `coverFile` change to take a `QStringList`. Every caller must follow: showSelected, showEntry, the rebuild call (which passes an empty list), EntryCommands, and the measuring tool. The rebuild path still uses only the stored path. One edge case is an empty setting, which must not resolve names against the working directory; `findCoverFile` probably needs to skip empty entries. Tests should pin the order of the folders (the first folder that has the file wins), the fallback to the stored path, and that rebuild ignores the folders.